When no window system is registered, the plugin's editor factory returns nothing, so hosts get no editor at all. The editor should still be created at its proper size, and every editor opcode should behave as it does with a real window, even on systems without a windowing backend.

Right now TPluginEditorFormClass::CreateForm asks platform::CurrentWindowFactory() for a factory and returns nullptr when there isn't one. A host on a machine or build without a window backend therefore never gets an editor form. That probably means the editor opcodes see a missing editor and report no size, which is not the same behaviour as with a real window. Rather than special-casing every opcode for "no editor", I'd fall back to an in-memory factory. The project already has platform::headless::HeadlessWindowFactory. I'll keep a function-local static instance constructed with false, so it outlives every form built on it, and then let the normal TPluginEditorwindow construction path run unchanged.

I still need to check what that false argument controls. The existing check on form->Window() being null and the try block stay in place, so a failing headless window still yields nullptr. A test should pin down that, with no current factory, CreateForm returns a non-null form with a window whose size matches the editor's design size.